The resident-memory tests for URL session file replies each print their own "resident growth … MiB" line with printf. They then check a bound only when peaks measure the product, and that check sits behind an `if constexpr` guard. The same pattern is copied across the image, TIFF and web view tests, with small differences. When a bound fails, the failure message gives two numbers and no hint of which scenario broke. We want one shared way to report and check a memory bound, so that each check names what it measured and every test treats unmeasurable peaks the same way.

Each test in this file now does two separate things after `env.runUntilIdle()`. It prints a line like "a 768 MiB file through two data tasks: resident growth %.1f MiB". Then, under `if constexpr (testing::PeaksMeasureTheProduct)`, it runs `EXPECT_LT(growth, 8 * MiB)`, or 40 MiB for the file read within the bound. The wording of the printed line and the bound it goes with are written twice and kept apart. If the EXPECT_LT fails, gtest reports only the two values, and the descriptive text is in stdout somewhere above. The third check, after the 32 MiB file is refused beside the replies already held, has no printed line at all and reads `peak.growth()` inline.

Other test files repeat this pattern with their own variations. Some use EXPECT_LE, one adds `peak.started()` to the condition, two run an ASSERT_TRUE on started first, and two define their own MiB constant. I want a single helper in a shared testing header that takes the growth, the bound and a description. It should report them together and decide in one place what happens when peaks don't measure the product. I plan `testing::expectGrowthUnder`, with one overload for a plain growth value and one for a `ResidentPeak`. The peak overload lets the refused-file check pass `peak` directly. It probably also lets the helper deal with a peak that never started, which the web view and TIFF tests handled by hand. I prefer this to keeping the `if constexpr` at each call site and only improving the gtest message with `<<`, because that would keep the guard and the printf duplicated everywhere.

The comparison has to be strict "under", to match the EXPECT_LT calls here. So these bounds carry over unchanged: 8 MiB for the two 768 MiB cases, 40 MiB for the 32 MiB read, and 8 MiB for the refusal. Callers that used EXPECT_LE need `+ 1` on their bound to keep the same meaning, as in the page-memory test at 256 MiB and 16 MiB, and in the TIFF-versus-PNG ratio. The descriptions should keep the old printed wording so the reported numbers still read the same. The web view test also reads current residency against a `before` value, so it needs a companion check, `expectLeftHeldUnder`. It also needs `peakFromHere` and `residentFromHere`, presumably so the starting point is taken consistently.

In this file the work is mechanical. I include "platform/testing/PeakBound.h", drop the three printf calls, and replace the four guarded checks with helper calls. The local `growth` values stay, since they are still passed in. The other assertions stay exactly as they are: the error codes, the log text about 67108864 and 100663296 bytes, `received` being 0, the 32 MiB length, and the `sessionReplies().held()` counts. I also need to check whether any printf or `<cstdio>` use is left in the file before touching includes.

The helper itself should be pinned down. A growth below the bound passes. A growth equal to the bound fails, because the comparison is strict. The failure message carries the description and the figures in MiB. A peak that has not started, or a build where peaks don't measure the product, must not produce a spurious failure. Each converted test should still pass with the same limits as before.